When the phone's storage is full, an incoming customer-service message cannot be saved, and the chat screen gives no sign of it. The user gets no hint of what happened or that anything is missing. The screen should leave such a message out of the list and show a hint that storage is full and that the message will be received again once space is freed. The hint should appear at once, and again whenever the screen is reopened while the message is still unsaved.

The client is gaining a way to track an arrival the store refused. It emits `arrivalsNotStored` when that happens and reports `hasUnstoredArrivals()` until a retry on the clock stores it, or until the next sign-in. It also holds the archive mark back, so the message comes again later rather than being lost. The chat screen needs to react. On the signal it shows the hint 手机存储空间已满，新消息未能保存，清理空间后会重新接收. When it opens and `hasUnstoredArrivals()` is still true, it shows the same hint. The refused message must not become a row. It is not in the store, so it probably never reaches `messagesReceived`, but the screen should not add a row of its own for it either.

The test for this lives in the screen's test file. It uses the FullDisk helper: it mounts a RAM disk and skips if mounting is not permitted. It logs the client out, points the data root at the disk, logs in and opens the screen, then fills the disk. An archived stanza arrives, and the test expects exactly one hint and no row for the message text. It then pops the screen, waits for it to go, and reopens it, expecting the hint count to reach two. That pins down both paths: the live signal and the check when the screen opens. The test logs out at the end so the full disk does not leak into later tests.